The trailing comments in the SessionTiming and UpstreamStart structs are not aligned the way the project's formatter wants. A format check or a reformat run would flag or rewrite them. The header should match the formatter's output so that later changes stay free of noise.

In SessionTiming, the comments after fillIdleSec and drainMs are aligned with each other, one space past the fillIdleSec declaration. The nowSeconds line right below them carries the longest declaration, and its comment starts one space after it. That gives a ragged block. The formatter aligns consecutive trailing comments to a common column, so those two comments need to move out to the nowSeconds column. UpstreamStart has the opposite problem: its three comments sit one column further right than the formatter puts them, because there are two spaces after the socket member. Pulling them in by one gives one space after the longest declaration.

This is whitespace only. No default value, member or comment text changes: fillIdleSec stays 30, drainMs 2000, begun false, result 0. I run the formatter over the file rather than edit by hand, so the result matches its output exactly. Other headers and tests probably get the same treatment at the same time. No test is needed beyond the build and the format check passing.